On large loads the expression-typing pass walks every model of every document in the analysis context twice: once to find the most dots in any model's recorded paths, and again to find whether any trait taking or own line was refused. When this visitor runs as the analysis's last pass, which refuses nothing and records nothing, both answers are fixed. One read of the models should serve both questions, whichever is asked first, while other uses keep their current behaviour and results.

Today `mostDotsInAnyModel` loops over `analysis_context->findAllDocuments()`, keeps the maximum of `ownNewSymbols().mostDots()` over model declarations, and caches it in `most_dots_in_any_model`. `findAnyTakingRefused` repeats the same loop to set `any_own_line_refused` (from `refusesOwnDeclarations`) and `any_taking_refused` (from any invalid trait impl). With no context, refusals default to true and the dot count to 0. Each answer is cached on its own, so a pass that asks both reads every model twice.

I'll move the loop into one private `surveyModels(bool refusals)` that always walks the models and fills in whichever answers are wanted. When the walk is the last pass, a setter on the visitor turns on `survey_once`. Then whichever question comes first also answers the other, if it is not cached yet. `mostDotsInAnyModel` asks for refusals only when `survey_once` is set and `any_taking_refused` is empty. The dot count is computed only if it is still unset and either `survey_once` is on or refusals are not being gathered. Without the flag, the behaviour stays as before: `findAnyTakingRefused` does not fill in dots. That matters for earlier passes, where refusals may still change and a refusal answer must not be cached early. So I tie the shared read to an explicit opt-in rather than always merging the two walks. The caller that runs the last pass has to set the flag, and that call site still needs checking.

A test should check that, with the flag set, both call orders give the same dot count and refusal flags as two separate walks. It should check that without a context the count is 0 and refusals are true. It should also check that without the flag, a refusal query followed by a later dot query still reads the dots fresh.